The test driver that answers modal dialogs treats any dialog other than the loader or a message box as a failure. That makes it impossible to test the run details and investigator buttons of the buoyancy window, which open their own dialogs. I want the driver to close such dialogs quietly and let a test check which ones appeared, so those buttons can be covered.

Right now ModalDriver handles three cases when a modal widget shows up. It drives the loader, it records and OKs message boxes, and it rejects any other QDialog while adding "unexpected dialog" plus the window title to problems. So a test that clicks the details button, and from there the "Select Investigator" button, would end up with entries in problems even though both dialogs are expected. The title is also a weak identity to assert on. I'll keep rejecting the dialog on the next event loop turn, but record its class name from metaObject()->className() in a new closed_dialogs list instead of a problem. A test can then compare that list exactly, for example VT_RunDetails2 followed by VT_Investigator, in the order they opened. Cancelling rather than accepting keeps the settings unchanged by the dialog itself.

The catch is that a truly unwanted dialog no longer shows up in problems. Tests that care will have to check closed_dialogs, or check that it is empty. The header comments at the top and above the class should say that other dialogs are recorded and cancelled.